When a key with a Dual Trigger expressive command is held, its release half looks the command up again by name. If the expressive command is renamed, rewritten or removed while the key is down, the release runs the wrong thing or nothing. A press should release exactly what it pressed.

Today `CommandSet::execute(int phase)` runs an expressive command's press half through the lookup on press. On release, `runReleasePhase` calls `runExpressive(command, false)`, which looks the command up by name in the current list again. Edits made while the key is held therefore leak into the release. A press record is to own its own copy of the conditional item, so the expressive command should be owned by the press in the same way. I'll give `execute` an optional `DualTriggerReleases*`. On press, it looks the command up once, runs the press half and, for Dual Trigger, stores a `unique_ptr` copy. On release, it skips the name lookup and runs the stored copies. Keeping the pointer defaulted to null leaves other callers unchanged.

One edge case is that a release half can reload and release the press again. So I swap the vector out before running it, which avoids re-entering while iterating. The header only needs a forward declaration of `ExpressiveCommand` plus `<memory>`. A test should press, rename and rewrite the command, then release. It should pin that the old release half's result appears and that `keyDownLatch` is cleared.